When capture fails to start or stops partway, the only thing the user sees is a bare "Wave input device didn't open!" or "Wave input device stopped!". It gives no cause, such as a missing input, a device that was unplugged, a recording cut short on disk, or a silent device. It also gives no next step. The error should keep those titles, but add the cause when one is known and a short piece of advice. That advice should say what to check, that the readings shown come from the last buffer before the stop, and to press START again.

Right now CaptureCycle::start calls host_.reportError with only a title and text when input_.open fails. onDeviceLost stops the capture and reports "Wave input device stopped!" in the same two-argument form. onWatchdog also ends up in onDeviceLost when no buffer has arrived, so it gives the same bare message. The input already has a reason available through input_.problem(), and nothing uses it. The silent-device case has no reason of its own at all. I will widen the reportError callback to take a third string, the advice. That changes the CaptureHost signature, and every host that sets it has to be updated. That includes the main window, which still needs a look, and the test fixtures.

I want one place to build the advice: the problem sentence, capitalised, then ". ", then what to do. If the problem is empty, the advice is just what to do, so an input that cannot tell why it failed still gives useful advice. I will split onDeviceLost into a thin wrapper that passes input_.problem() to a new reportStopped(problem). The watchdog then calls reportStopped with its own reason, "No sound arrived from the device for %1 s", with watchdogMs_ shown in seconds. The capturing_ guard and StopCapture move into reportStopped, so both paths stop exactly once.

On edge cases: the capitalisation only touches the first character, and only when the problem is non-empty. A problem that starts with a quote keeps its quote. Tests should pin the full advice text for the failed open and for device loss. The watchdog test can check the prefix with 0.15 s. A recording cut short while playing should stop once, with the reader's reason and nothing partial measured after it.